When kelo-adjust refuses a data document, the data reader's messages still carry their leading "### " marker. This shows on standard error right after the program name, file and line, as in "kelo-adjust: broken-g3.xml:5: ### tag <stdev> cannot be used in this context…". It also shows in the error document's description. The marker is meant for hosts that print the reader's text bare. Here the program already puts its name and the location in front, so the marker is noise. Both outputs should carry the plain message instead.

Today report_reader_error turns a parser exception into a location ("FILE:LINE", or "input" when there is no line) and passes e.what() unchanged to report_error. That one text goes both to standard error and into the <description> of the error document. The data document's reader begins its texts with "### " for hosts that print them bare. So every reader error from a g3-model or a broken root element comes out with "### " between the location and the message.

I don't want to change the reader itself, because other hosts rely on that prefix. Instead I will strip it where this program reports the error. In report_reader_error I copy the message and check whether it starts with "### ". If it does, I erase that prefix and then call report_error. The check is a comparison from position 0, so only a leading marker goes. Messages without it, such as the XML parser's "not well-formed (invalid token)", pass through untouched. Context lines like "while working on: g3-model 2 at line 4" are unaffected.

The tests that expected "### " have to change. In this test file, the broken-g3 and broken-root cases in FileErrorsSayWhy and the "no observations in &lt;obs&gt;" check need updating. I will anchor that last check on "<description>" so it pins the start of the text. The G3 error-case table should drop the prefix as well. It is also worth asserting that neither the output nor standard error contains "###" anywhere. A small unescape helper would let a test compare a description with the standard-error line.